The usage text that `nastro-run` prints for a plain run advertises a `--storia FILE.png` option that the plain run does not offer. Users reading the help are pointed at an option that does not work there. The usage line should list only the options the plain run accepts.

Right now `kRunCommand` has a two-line usage string. The first line ends with `[--storia FILE.png]`, and the program and tape arguments wrap onto an indented second line. The options table that follows starts with `--max-steps` and `--no-loop-check`. As far as I can tell the plain run has no `--storia` entry, so the usage claims more than the command really parses. I still need to check the rest of that table and the argument handling to confirm `--storia` belongs only to some other command, or is gone entirely.

The fix is to drop `[--storia FILE.png]` from the usage. Without it, `--max-steps`, `--no-loop-check`, `--tape-out`, the program and the optional tape all fit on one line, so the wrap and its hand-aligned indent can go. That is simpler than keeping a two-line layout that no longer needs to exist. I am not adding a `--storia` implementation to the plain run, because the request is only that the help be truthful. Any test or golden help text that expects the old two-line usage will need updating. A test should check that the help for the plain run has no `--storia` and that the usage is a single line ending with `PROGRAMMA.mdt [NASTRO.dat]`.